For very large width and height, the check that decides whether a bitmap fits in one allocation block computes stride times height, and that product can overflow 64 bits. A wrapped result can wrongly accept huge sizes. The check should reject them correctly while giving the same answers for ordinary sizes.

FitsOneBlock multiplies StrideOf(width, bitsPerPixel) by height and compares the product with kMaxBlockBytes. StrideOf rounds width times bitsPerPixel up to whole 32-bit words. With int sides near their maximum and a high depth, the stride is already many gigabytes, so multiplying it by a height of similar size can exceed the int64_t range. Signed overflow is undefined, and in practice the product may wrap to a small or negative value that passes the limit. I could widen to an unsigned or 128-bit product, or clamp width and height first, but comparing the stride against kMaxBlockBytes divided by height is simpler and cannot overflow.

The division is safe because the earlier height > 0 test short-circuits. For positive integers, stride * h <= M holds exactly when stride <= floor(M / h), so no boundary answer changes. I will also update the comment to explain the division. A test should check that the largest int sides at the highest depth return false, and that sizes exactly at and one step past the block limit give the same results as before.